When a binary tag or attribute list is filled from a document read into block memory, calling Clear() on the tag or its attributes leaves the list holding storage that still lies in that document's blocks. If the document's blocks are released and the tag or list is filled again later, the new items go into memory that no longer belongs to it. Clear() should leave a tag and its attributes fully independent of any document they were read from, so they can be reused safely after that document is gone. The element allocation helpers also need to be reachable outside this file.

Today TBixBinaryAttributes::Clear() calls FItems.clear() and TBixBinaryTag::Clear() calls FTags.clear() after clearing its attributes. clear() destroys the elements but keeps the capacity. When these lists were built while reading a document, their buffers can sit in that document's blocks, probably through an allocator that draws from tReadingInto the same way NewElement does. Clear() already drops FMemory and FLazy, so it clearly means to cut the tie to the document, but the kept capacity still ties the list to it. Once the document's blocks go, the next insert into the list writes into that released space.

The fix is to swap each list with a freshly made empty one, List() for FItems and TagList() for FTags, so the old buffer is released and the object holds no storage at all. shrink_to_fit is only a request and may leave the buffer in place, so it is not enough here; swapping always drops it. Releasing storage that lies in blocks must go through a deallocation that leaves block memory alone, the same way DeleteElement frees only headers marked kOnHeap. I need to check that the list allocator's deallocate behaves like that.

NewElement and DeleteElement now live in the anonymous namespace. I am moving them into bix_detail with the same bodies, and the TBixBinaryAttribute and TBixBinaryTag operator new and delete call them by that qualified name. They must be declared in a header, probably so the list allocator or other code can share the header logic. A test should read a document into blocks, Clear() a tag and an attribute list, release the document, and then add tags and attributes again. It should also check that the capacity is zero after Clear().